When the customer master lookup fails for a member on patterns A to D and Z (or the write data cannot be read for the E–Y family), the card job still goes on. It lays out empty lines and writes blank tracks, which wipes the member's points on the card. The coupon messages for pattern Z are also cleared while the lines are still being built, so they are lost even if printing never finishes. Instead, a failed lookup should leave the card untouched, and the coupon messages should be cleared only after the card has actually been printed.

Right now `CardLinesFamilyAtoDZ` calls `CustomerMasterGet` itself. When that fails, it builds an empty `Member` and clears `RuikeiPoints` and `KonkaiPoints`, and `WriteSet` returns normally, so the job sends those empty tracks to the device. `couponLines` also calls `MessegeClear` during assembly. I'm moving the customer-master lookup up into `WriteSet`, alongside `write_date_get` for the E–Y family. `WriteSet` will return false before any line is built, and the caller can eject the card instead of writing it. With that in place, `CardLinesFamilyAtoDZ` can assume `s.CustomerRecord` is filled. It reads the elements directly, and the empty-member fallback and its comment go away, along with the `customer_record.h` include. I prefer this to a flag set inside the line builder, because the decision to write belongs to the job, not to the layout.

Clearing moves to the write job as well. It should run only when the print operation completes and the pattern is Z, so a failed print keeps the messages for the next try. That means `couponLines` should only read the messages, and the file's header comment should say the write job clears them. The tests should check three things. A missing customer row makes `WriteSet` return false, leaves every card line empty and shows exactly one error box. Assembly leaves the coupon messages in the store. The old "customer without a row" layout case goes away.